Two headless whole-program tests spell out the same long key script: fly, open the pause menu, save, then end the mission. Each keeps its own copy of the click coordinates and timings. The script should be written once and shared, so a change to the menu layout or timing is made in one place.

Right now the read-bounds test that builds a save with an out-of-range clock and the saved-lists test that checks a new save never takes an existing name both pass run_program_headless the same literal. It is OPENING_KEYS followed by a click at 585 440, Escape, two DOWNs, ENTER, then UP and ENTER. The copies are byte-identical, and both carry a comment saying what the keys mean. If the menu shifts or a delay needs tuning, one copy will likely drift from the other and one test will fail for a reason that has nothing to do with what it checks.

I'll name the sequence FLY_SAVE_AND_END and put it in pilot_career.h, next to whatever career helpers live there. I prefer that to a test-local constant because two files use it. The read-bounds file then needs an include of that header, and it probably already gets OPENING_KEYS from support.h. The tests' assertions stay as they are: exit code 3, the save at 00010001.sav, and in the other test 00010002.sav. Passing unchanged is the check that the shared string matches both old copies exactly.